CancelTicketPrinted and CancelTicketFailed in OrderJournal repeat the same locked read-modify-write of a cancel ticket's note. They differ only in the state they set and the error text. They should share one path so the locking and write-back cannot drift apart.

Today both methods take the journal lock, look up the ticket with FindCancelTicket, return quietly if it is missing, set the state and error, and write the note back with WriteCancelNote. Printed clears the error and Failed stores the one it is given. Because the two bodies are copies, a future fix to one, such as a locking change, could miss the other. I will add a private helper, SetCancelTicketState, that takes the key, the target state and the error string. Both public methods will forward to it, with Printed passing an empty error. I will declare it in the class's private section. It holds the lock across the find and the write, and I will note that in a comment so nobody splits them.

The outcome should not change. A missing key still does nothing, Printed still leaves the error empty, and Failed still stores its text. Tests should check both transitions and the missing-key case.